Deciding whether a device command left work running in the driver is split between the low-level send helper and the platform class. The helper only reports "came back in time or not". Each command method fills in the shared request by hand and reads its result back out of it. Only closing the device checks for a recording the driver could not finish. I want one place that sends a command, returns its error code and flags leftover driver work for every command. That way the `LeftWorkRunning()` answer is consistent and the per-command methods stay trivial.

Today `SendToDevice(boundMs)` assumes the caller has already written `request.Command` and `request.DeviceId`. It signals the device thread, started on first use, and returns a bool. That bool is false only when the wait on `requestDone` runs past `boundMs`. If the thread is already marked stuck, or `CreateThread` fails, it still returns true with `request.Result` left at `MCIERR_INTERNAL`. `Win32Platform::Send` turns a false into `leftRunning_ = true`. Every public method (`OpenWaveAudio`, `SetRecordingFormat`, `StartRecord`, `CloseDevice`) then returns `request.Result`. `CloseDevice` alone also checks for `DriverStillRecording` and sets `leftRunning_`.

The trouble is that the notion of "work left running in the driver" is split across two layers. The bool return is a poor carrier for it, because it mixes "answered in time" with "failed to start". The `DriverStillRecording` case is handled by one caller only, so any other command that comes back with that code is not flagged. And after a timeout the caller returns whatever sits in the shared `request.Result`, which the stuck thread may still write to later.

I'll make `SendToDevice` take the command and device id, fill the shared request itself, and return the `MCIERROR`. It also gets a pointer to the flag it must set when work is left running. On timeout it sets `deviceThreadStuck`, sets the flag and returns `MCIERR_INTERNAL` directly, without reading the shared result. After a normal completion it sets the flag if the result is `DriverStillRecording`, then returns that result. The early exits for a stuck thread and a failed thread start return `MCIERR_INTERNAL` without touching the flag, as before.

I could keep the private `Send` member and put the `DriverStillRecording` check there, but that keeps two layers for one decision. Passing `&leftRunning_` keeps the helper in the anonymous namespace and free of the class, so `Send` and its declaration in the header go away.

The public methods shrink to single calls. `SetRecordingFormat` still stores `request.Format` first. `OpenWaveAudio` still reads `request.DeviceId` back after the call. Widening the still-recording check to every command is deliberate, since any command that reports it has left a recording running.

Tests should pin down several cases:
- A command whose wait times out returns `MCIERR_INTERNAL` and makes `LeftWorkRunning()` true, and a later command fails fast without waiting.
- `CloseDevice` getting `DriverStillRecording` returns that code and sets the flag.
- A normal success leaves the flag false.
- A failed thread start returns `MCIERR_INTERNAL` without setting it.